Run-length BMP pictures (RLE8 and RLE4) whose data ends before the picture does are refused as truncated only after the reader has read the palette and allocated the full pixel buffer. A small cut file that claims huge dimensions therefore costs a large allocation before it fails. The reader should find a cut run-length picture first and refuse it with the same truncated fault, before any pixels are allocated. This matches how the TIFF and WebP readers are being changed. The up-front truncation check for uncompressed data should also use the header's height.

Today `read_bmp` works out `data_size` and compares it with the bytes available after `pixel_offset`. It sets the picture's size before that comparison, then reads the palette or allocates RGBA, and only then reads the run-length data and passes it to `decode_runs`. A false result from `decode_runs` becomes `ReadFault::truncated`. So the whole pixel buffer exists before we learn the data runs out. There is a second problem in the same place. For uncompressed pictures `data_size` is `row_bytes(h) * p.height`, but `p.height` is assigned only after that line. The size check therefore probably sees a zero height and never fires, which leaves all the work to `read_uncompressed`.

The fix for the ordering is to run the decoder over the data once without a picture. I'll change `decode_runs` to take an `ImagePicture*`. With a null pointer, `put` still advances `x` but writes nothing, so the pass only follows the escapes and literal runs to their end. The row and height bounds have to stop depending on the picture. I'll take `width` and `height` from the header as `uint64_t`, so they mean the same thing in both passes. After that, `read_bmp` reads the range into a local `runs` vector before the palette and allocation. If that vector is empty or the dry pass fails, it returns truncated. Once the pixels exist, the second pass reuses the same vector.

I considered two other ways. One is to decode into a scratch buffer and then move it in, but that just allocates the big buffer under another name. The other is to judge the run-length data by its byte count, but compressed length says nothing about how many pixels it covers. A dry pass costs a second walk over data that is already in memory and allocates nothing proportional to the declared dimensions. The decoder is deterministic over the same bytes and header, so the second pass must succeed if the first did. Its result can be ignored, and there is no new failure path after allocation.

While moving things, I'll compute `data_size` from `h.height` rather than `p.height`. I'll also put the `data_size > available` check before the picture's dimensions are set. Uncompressed pictures with short data are then refused as truncated right there. The palette is still read only after the run-length check, which is fine because it is small. Two things still need a look: that `h.width` and `h.height` are non-negative by the time they get here, since both are cast to unsigned, and that `shown_row` agrees with the header-based bounds.

Tests should pin down several cases. An RLE8 file and an RLE4 file, each cut mid-run, must fail with `ReadFault::truncated`. A cut run-length file declaring very large dimensions must fail the same way without the pixel allocation happening, which an allocation-counting limit or hook could observe. Intact run-length pictures must decode to exactly the indexes they gave before, including skips via the move escape and rows ended early. An uncompressed BMP whose pixel data is shorter than `row_bytes` times height must be refused as truncated.